Each test suite makes and cleans up its own scratch folders in a different way. Some use mkdtemp with their own teardown. Others write into the build directory or into fixed, pid-named temp paths, and some of those are left behind or collide. Tests need one consistent, self-cleaning scratch folder so they stay isolated and leave nothing behind.

Today the tool-test ScratchDir calls mkdtemp under the temporary folder and keeps root_. It makes root_/work for the tool and puts output.txt beside it. Its destructor removes everything with remove_all. Its copies are deleted because it owns the folder. Other suites repeat the same steps by hand: ToolsTest in SetUp/TearDown, ToolRuns with pid-and-name paths plus a permissions fix before removal, and ImageFiles and the geometry mesh test under ORV_BINARY_DIR. I'll move this into one shared test::ScratchDir in support/scratch_dir.h, offering root(), path(name) and write(). Each suite then holds one as a member, or, in the geometry mesh test, as a local.

For this class I'll keep its own interface and wrap the shared one. dir_ owns and removes the folder, so the destructor and the deleted copy operations go. work_ is built as dir_.path("work") in the initialiser list. That is safe only because dir_ is declared before work_. outputFile() becomes dir_.path("output.txt"), which stays outside work(), so listing() never sees it. ToolRuns used to restore owner permissions on out_ before removing it. The shared class probably needs to handle unwritable folders itself, and I still need to check that.